The SIMD base64-style encoding kernels can only write one unbroken run of characters. Callers that need wrapped output, such as MIME-style lines ending in "\r\n" or "\n", probably have to encode first and then split the text, or fall back to slower per-line work, so most of the vector speed is lost exactly where wrapped output is common. Each kernel (SSSE3, AVX2, AVX-512 VBMI) should be able to write line-wrapped output directly in one pass. It should start from a given column and report how much input it consumed, how much it wrote and where the next line picks up.

Each kernel's EncodeSteps currently owns its output pointer. Each step looks up its characters and stores them with a full-width unaligned store, then moves `out` forward by the step width: 16, 32 or 64. There is no way to put anything between characters. To get lines, the encoded text would have to be written once and then copied again with breaks inserted, which is a second pass over the output. I want the kernels to place the break while the step's characters are still in a register.

First, I will make the step loop generic. EncodeSteps takes a `Write` callable and hands it each step's characters. Plain Encode becomes a lambda that stores and advances, so its behaviour should not change. The line-writing path gets a different writer. Because the three kernels need the same bookkeeping, this shared file gets a TLineWriter templated on Step, Store and PutBreak. If at least Step characters remain before the next break, it stores the whole step. Otherwise the kernel-specific putBreak(chars, place) builds the step with the break inside it. The break pushes the last `width` characters out of the register. So the writer first stores the original step's last 16 characters, moved up by the break width, through Store::Last16. Then it stores the broken step at `out` over everything except those bytes. Where the two stores overlap, the second overwrites the first. Afterwards `out` advances by Step plus width, and the count to the next break grows by lineChars minus Step.

For this to work, each step can hold at most one break, the break must fall where the tables have an entry, and the whole break must fit inside the step. TakesLines enforces this. It requires lineChars to be at least Step and a multiple of 4, the column to be a multiple of 4 and no more than lineChars, and the break to be 1 or 2 characters. Since Step, lineChars and the column are all multiples of 4, every break place is a multiple of 4 in [0, Step). After a break, the count to the next one is less than lineChars and never negative. The column may equal lineChars. Then the count is 0 and the break goes at place 0, before the step's characters. Shapes that fail the check get nothing from the kernel. The SSSE3 path returns zero consumed and the column unchanged, so the caller can handle them another way.

The kernels put the break in differently. SSSE3 uses two pshufb shuffles, where an index of -1 yields zero. AVX2 uses a lane-crossing alignr and blends. VBMI would use a two-register permute. So I will build one constexpr TBreakTables<Step> holding shuffle, permute, before, onBreak and breakIndex rows, indexed by [width-1][place/4] and aligned to 64. Each kernel uses only the rows it needs. Computing them at compile time avoids hand-written tables that could drift apart across three files.

Beyond this file, each kernel needs a TStore with Last16, since the wider kernels extract their top 128 bits, and its own TPutBreak and EncodeLines. The kernel interface probably needs an encodeLines entry and the line-shape type. The dispatcher and any scalar tail still need a look so they continue from the returned column.

Tests should compare against a scalar reference encoder with wrapping. They should cover all three kernels, break widths 1 and 2, line lengths equal to Step and larger, starting columns of 0, mid-line and equal to lineChars, and breaks landing at place 0 and at Step-4. They should check the returned consumed count, written count and column, and confirm nothing is written past the reported end. Rejected shapes, such as an odd line length or a 3-character break, should produce nothing.